Multi-threaded folder sizing splits work badly on some tree shapes. A long chain of nested folders gets passed back and forth between threads even though each level holds only one folder. A walk that has just been handed folders by another can give work straight back. A single huge flat folder of files cannot be split at all, so one thread does all of it while the others sit idle. I want work handed over only when it is worth it, and large folders of files split across threads. Every item's total must stay exact whatever the thread count.

Today the walker shares in one way only. In the `run` loop, whenever `visitor_.wantsToShare()` is true, `shareShallowest()` finds the shallowest open level in `stack_` that has any subfolders not yet started. It gives away the last half of them, at least one, as a single `FolderBatch`. Non-folder entries are always visited by the thread reading the folder, in `read()`, straight from the getdents64 buffer, unless `listBeforeVisiting` is on. Nothing else can be handed over.

That rule causes three problems. First, a level with exactly one folder left still gives that folder away, so a deep chain such as /chain/c/c/c… moves to another thread at every level and never stays anywhere. Second, a walk started by `walkBatch` with `given` names shares from its first step, which can hand the same work right back. Third, a folder with thousands of files and few subfolders offers nothing to share, so it stays serial. The pool also has no way to ask a walker whether it actually has anything to give.

For the chain, I add a check, `hasTwoWaiting`, that a level has at least two subfolders not yet started: the current name plus its type byte end before the end of the bytes. `shareShallowest` skips levels that fail it, and the walker keeps one folder for itself. The same check backs a `hasWorkToShare()` override that scans from `lowestOpen_`. To stop work coming straight back, a `mayShare_` flag starts false when `given` is set and turns true once the walk has entered a folder. It gates both `shareShallowest` and the new entry sharing. I considered a cooldown counter, but "enter one folder first" is simpler and matches the goal.

For large flat folders, `read()` counts the entries it sees. When the count reaches `kLargeFolderEntries` it tells the visitor through `readingLargeFolder`. After that, if `listBeforeVisiting` is off and the visitor wants to share, the whole buffer just read goes to `shareRead`. That function dups the folder's fd with `F_DUPFD_CLOEXEC` and packs the non-folder names with their types. Subfolders still go onto `frame.subfolders`, so the tree walk itself stays with this walker. If the dup fails, it returns false and the buffer is visited locally as before. If a buffer holds only subfolders, nothing is shared, but it still returns true so the buffer is not processed twice. I share whole buffers rather than splitting the frame's lists because in this mode the entries are never stored. With `listBeforeVisiting` on, nothing changes.

The receiving side needs `FolderBatch.entries` and a dispatch in `walkBatch` to a new `visitEntries`. That function sets `root_` from the parent fd's placement, reports a failure on "." if that fails, and then walks the packed name/NUL/type records calling `visitor_.entry`. It checks `stopRequested()` every 256 entries. The header gains the flag, the threshold and the `hasWorkToShare` default. The visitor hook and the pool, which should probably start helpers early for scans of many small items and react to large folders, need matching changes that still need a look.

Tests should build several tree shapes: a deep chain, a flat folder well past the threshold with a subfolder inside, a wide tree of many one-file folders, and many small items mixing plain files and folders. Each shape should run with 1, 2 and 4 threads, and each item's size must equal an independent oracle sum. For the chain, they should also check that no batch is ever handed over.